Running the shipped table-creation script today yields only the four message tables. The engine also needs its own two bookkeeping tables for claiming and leasing work, so a freshly created database is incomplete. The create-tables action should produce everything the engine needs.

The DatabaseToolsTest case CreatesTheTablesWithTheShippedScript runs the shipped creation script after the user confirms the prompt warning that SendSms, GetSms, SendMms and GetMms will be dropped. It reports "创建表成功" and then checks that exactly those four tables exist. The engine probably relies on a claim table and a lease table to coordinate which worker holds which message. That would mean a database built by this tool is missing them, and they currently have to come from somewhere else.

I'll extend the shipped script so it also creates ZuvoClaim and ZuvoLease. I'm leaving the confirmation text as it is, because it names only the tables that get dropped. I still need to check whether the script should drop these two tables first, or create them only if they are missing. The test should pin down the full sorted table list, all six names, so that a missing or extra table fails it. A short comment in the test should explain the two extra tables.